Extracting a package whose music or slide sounds the audio library cannot load gives a folder that build then refuses: it reports those files as unloadable or empty. Extract followed by build should give back the same package. Music and sounds should be storable as they are, without being loaded or checked, the way raw pictures already are, and extract should mark such files so.

Right now the file flag is rawPicture, and preparePicture and notePlacement use it to skip the header reading, size checks and placement notes. prepareAudio has no such exit. After reading the size it calls a file empty if it is zero bytes, or else runs audioProblem, so a music file or sound the library cannot load always becomes a problem. That is why a package written by some other player cannot make the round trip. I am renaming the flag to rawContent and giving it one meaning for every kind: store the bytes, decode and load nothing, convert nothing. A second audio-only flag would overlap the first. The manifest reader sets it from raw "file" under music and raw "sound" on a slide. Extract probes the written music and sounds and lists those the audio library cannot load under raw.

In prepareAudio the raw exit comes after the read-error check, so a file that is missing still fails, but an empty raw file passes. Tests should cover a raw unloadable sound and music file built unchanged, an empty raw file accepted, a missing raw file still reported, and extract then build giving identical bytes.